The "hist" + yymmdd name of a day's tick table is built separately in several places: the admin helper, the hist module's GetFileName, and the test-data server's BuildDay. These copies can drift apart, for example in how a time just before midnight is handled. Loaders, samplers and readers should all get the name from one shared definition so they always agree.

Right now admin::TickTableName formats an int32_t day count with FormatDateTime("yymmdd"). hist::GetFileName formats a TDateTime after std::trunc, so a time just before midnight stays on its own day. BuildDay concatenates "hist" with the formatted date directly, without truncating. The importer, the sample maker, the deriver and the tests all go through the admin version. Three spellings of one rule is fragile. The admin version also sits in a tool layer that engine-level code should not depend on. So I'm moving the rule into engine, as DayTableName in platform/engine/day_tables.h. I'm removing TickTableName and its declaration, and GetFileName just forwards to the new function. IsTickTableName in the admin helpers goes as well, so listing tables probably needs a shared check too, which I still need to look at.

The shared function has to accept both int32_t day counts and fractional TDateTime values. It has to truncate, so that a time late in the day still names that day. Every caller switches over, including this ready-to-serve test, which checks Friday's and Thursday's tables. A test should pin down that hist030704 comes from 4 July 2003, and that a time just before midnight gives the same name.